The main window's search box leads nowhere: typing a query and starting a search shows no page, because no "search" page is registered yet. Users should land on a search results page, reached from the Highlights menu like the "accueil" button, that runs the typed query. Until then, search is unusable.

KvoPageSetup::registerPages registers each page with the main window through a Page description (key, menu button, menu) and registerPage. The downloads page is already wired up this way. Meanwhile a comment lists the menu entries of pages still to come, and "search" on buttonAccueil under Highlights is one of them. The search page class now exists, with a public newSearch slot. KvoMainWindow probably emits searchRequested from its search box. Nothing connects the two yet.

The default creator would build the page but would not hook it to the window's search signal. So I give this page its own creator. It builds the page through KvoMainWindow::createPage<KvoPageSearch> and connects window's searchRequested to the created page's newSearch, so each search box query reaches the page. The page is created per window, and the connection lives with it. I also remove "search" from the comment of pending entries.

A test should check two things. A "search" page is registered under Highlights on buttonAccueil. And emitting searchRequested on the window starts a new search on that page.